Compile errors in the interpreter are raised as bare integers such as 237, 139, 198 or 72. Reading a throw site tells you nothing about the failure, mistakes in the numbers are easy to make and hard to spot, and the same failure can be reported with different codes in different places. I want every compile error in the tool, offset, G10, G92 and G100 handling to be named, so each throw site says what went wrong. Every failure that already reports the right error must keep the same meaning. Missing-word checks for codes like G100 should be driven by what the code table says the code requires.

Today this file throws CompileError with raw ints. ChangeTool and ToolLength throw 237 when a tool number has no row in the table. ToolLength throws 125 for a negative H and passes 272 to Whole for a non-integer H. G10Codes uses 264 and 263 for a missing L or P, 199 and 198 for non-integer L and P, 301 for an L100 P outside 5730..5739, 353 for a missing V, 139 for an out-of-range P, 201 for a non-integer Q, 154 for L101 with neither V nor Q, and 99 as the fall-through. SetG92 throws 5 when no axis word is present. PlcFunction checks for P by hand and throws 72.

The shared header is changing CompileError::code from int to ZcCompileError, and it includes cnccore_errors.h and CodeTable.h. It also drops the local G-code enum and group enum from the header, so the G-code names probably come from the code table now. Once the field is typed as an enum, bare integer literals no longer convert into it, so every throw here has to change. Each one gets the matching ZC_ERR_ constant: 237 becomes ZC_ERR_REQUESTED_TOOL_NOT_FOUND, 139 becomes ZC_ERR_P_VALUE_OUT_OF_RANGE, and so on. I also have to check that Whole's second parameter now takes ZcCompileError, since it forwards the code into the error it throws.

The mapping has to be one-to-one with the old numbers. I need to confirm in cnccore_errors.h that each name I pick carries the value I am replacing. The suspicious cases are 99 mapping to ZC_ERR_G10_WITHOUT_L on a path where L is present but unsupported, and 5 mapping to ZC_ERR_ALL_AXES_MISSING. I keep those numeric values rather than inventing new codes, so messages and any external consumers of the codes stay stable.

PlcFunction is the one place where behaviour is not just renamed. Rather than hand-check P and throw 72, I call RequireWords(FindG(G100)), so the code table decides which words G100 needs. This matches what the parser and the M66/M166 InputIndex path are moving to. Listing required words in one table beats scattering has-checks that can drift. The risk is that the table entry for G100 must list P as required. If it lists more or fewer words, the error changes. I must also confirm that RequireWords throws the same missing-P error, 72, so existing programs that omit P see the same failure.

Edge cases stay as they were. A zero tool or zero H still means no row and zero offsets. A negative H is still rejected before Whole is called. P equal to 0 in L2/L20 still selects the current WCS, and L1/L10 still rejects P <= 0. The G100 P range stays 0..8 or 1000. The other files need the same conversion: the parser swaps UnknownWord and MultipleWordError for UnknownWordError and DoubledWordError, and InputIndex takes the M code. Those need to compile together.

Tests should pin the numeric code for each failure I touched: an unknown T or H, a negative H, a non-integer H, G10 without L or P, G10 L100 with P 5729 and without V, G10 L2 with P 10, G10 L1 with P 0, G10 L101 with no V or Q, an unsupported L, G92 with no axes, and G100 without P and with P 9. Each should report exactly the value it reported before.